In dock mode the Kelso window is still frameless. It has no title bar and no close button, and the space around the panes shows the translucent tray band. It also still fades in and out, and hiding it makes it vanish outright instead of leaving a taskbar entry. Dock mode should behave like an ordinary application window: decorated, opaque behind the panes, shown and hidden without fading, and minimised rather than withdrawn. Separately, when the keyboard drives the panes, it should be visible which pane holds the focus.

At the moment `setTrayMode` always ORs in `Qt::FramelessWindowHint` and only switches between `Qt::Tool` and `Qt::Window`. Its early return checks only that the mode matches and that the window is frameless. So dock mode is a frameless normal window and gets no title bar or close button from the window manager. `animateOpacity` fades whenever KLFadeIn is on, whatever the mode. `hideNow` sets the opacity to 0 and hides, and that would drop the window out of the taskbar. The window also paints nothing of its own, so in dock mode the translucent look stays behind the panes.

My plan is to make dock mode plain `Qt::Window` and tray mode `Qt::Tool | Qt::FramelessWindowHint`. The early return has to compare decoration with the mode, because otherwise a repeated call in dock mode, where the window is no longer frameless, would never return early. On entering dock mode I stop any running animation and set the opacity to 1. `animateOpacity` skips the fade unless the window is in tray mode. `hideNow` in dock mode minimises the window if it is visible, and `orderFront` clears the minimised state before showing. Each of these follows from the point above that the window manager owns a decorated window and fading fights with it.

Minimising seems better than hiding here, because the taskbar entry is how the user gets the window back. I add a `paintEvent` that fills the window with a fixed `dockBackground()` colour in dock mode only and leaves tray painting as it is. For keyboard focus, `KLRoundedRectView` gets `setFocusMarked`, which draws a ring in the palette's highlight colour just inside the rounded rect. Something else still has to call it as the focus moves between panes. Tests should cover several things: toggling the mode in both directions changes the frameless flag; hiding in dock mode minimises instead of withdrawing; showing again un-minimises; and dock mode never leaves the opacity below 1.